Every evaluation of a Tcl script from Python goes through tkinter's own eval, even when the caller is already on the interpreter's thread and could reach Tcl directly. That detour costs time on every call, and the bridge cannot set, find or trace Tcl variables itself. We want a faster path: when the calling thread owns the interpreter of a threaded Tcl, scripts and variable work should go straight to Tcl. Results, errors and the interpreter's saved result state must stay exactly as they are today. Any other thread keeps today's route.

Today the Api table already resolves Tcl_EvalObjEx, Tcl_SaveInterpState and Tcl_RestoreInterpState, but they sit under the profiler's command-trace section, as though only the profiler runs Tcl from inside. Nothing resolves Tcl_DiscardInterpState, so a saved state can only be restored, never dropped. The table has no variable calls at all. On the eval path, eval_in always calls tk_eval. For interpreter access there are tkapp_interp, which reads the Interp pointer from the tkapp object without any thread check, and check_thread.

I want a direct evaluation path, the new quick_eval, that eval_in tries first. When it declines, eval_in falls back to tk_eval. It needs an interpreter it may call right now, and tkapp_interp is the wrong guard because it ignores which thread is asking. So I am declaring own_thread_interp next to it. It returns the same pointer, but only when the tkapp head says Tcl is threaded and the head's thread_id equals api().GetCurrentThread(). In every other case it returns null. That covers a non-threaded Tcl, another thread, an object that is not a tkapp, or a head that does not match. In all of those cases tkinter's own machinery still does the work. I prefer this to reusing check_thread: check_thread probably raises where the quick path should quietly decline, and the fallback must stay silent.

The table grows by a variables group: FindNamespaceVar, SetVar2Ex, TraceVar2 and UntraceVar2, plus a VarTraceProc type matching Tcl's variable trace callback. The comment points to tclvars.hpp for the users. Evaluation and interpreter state move into their own general group, and DiscardInterpState joins them. A caller that saves the state around its own work and then wants to keep the new result has to be able to throw the saved state away, or it leaks. The profiler still uses EvalObjEx and the state calls, so only their position and grouping change, not their signatures. I also rename the parameter from obj to script for clarity.

The bind function must resolve the four variable calls and Tcl_DiscardInterpState. It should no longer resolve the three moved ones in the trace block, or they get resolved twice. Tcl_GetChild stays optional.

Tests should check several things:
- Results and raised errors from eval_in match tk_eval for the same scripts, including failures whose details bridge::caught reads afterwards.
- A call made from a thread other than the interpreter's still works, by falling back.
- A variable trace set through the new calls fires on write and stops firing once it is removed.
- Saving, evaluating and then discarding a state leaves the interpreter's result and error information as the caller expects.